When I make a new project from the command line with --new, I can choose VCD or SVCD, NTSC or PAL, title, author, encoder, subtitles and chapters, but I cannot ask for a disc set. A disc set puts movies that are too long for one CD onto as few CDs as hold them. The option should be called --disc-set. Like the other choices, it should go only with --new, be stored in the new project alone, and the batch run should report the disc set. Without it, scripted users have to open the project in the program just to turn this on.

The batch command line already builds NewProjectChoices from the parsed options, and usageMistake rejects project-only options when --new is missing. The settings model probably gains a DiscSet key, read as an int that is either 0 or 1, and ConversionDecision::decide now takes a discSet flag and returns a plan. What is missing is the path from the command line to the project. So I am adding a --disc-set option to Options, putting it in all(), setting choices.discSet from parser.isSet, and adding it to the list that usageMistake checks. I am not inventing a separate validation path. It should also go through chooseNewProjectSettings the same way subtitles and chapters do, so the preference defaults stay untouched and the choice applies to this project only. A sayDiscSet step, next to sayChapters, will report it.

In the test for options that come from preferences, I am adding a discSet column. "none given" and "some given" expect false, and "all given" passes --disc-set and expects true. For each row the test checks that the saved DiscSet setting is 1 or 0 to match. It also checks that the run's messages contain "disc set: " only when the option was given, so the report has to use that exact prefix and must stay silent otherwise. The existing check that the choices did not leak into the global preferences covers the per-project rule.

For misuse, I am adding a row where --disc-set is used with an existing project and no --new. It expects the message "--disc-set goes with --new", which follows the pattern of the --title row. Putting the option in usageMistake's loop probably gives that message for free, but I still need to confirm that the loop builds it from the option's name. I need to make sure that the "disc set: " text says something meaningful, perhaps the planned disc count, and that it does not appear when the option is absent.